Each benchmark program carries its own copy of the same helpers: best-of-runs timing, the ratio report line, and the random word generator. The copies have already drifted. Report column widths differ, only some take a goal, and one Measure takes a prepare step while the others take a run count. The benchmarks should share one implementation so their output and timing stay consistent and fixes land once.

In this wallet-core benchmark, Measure runs the work three times by default and returns the best time in milliseconds. Report prints the figure, the baseline and the ratio, with an optional goal suffix, and pads the baseline column to 40. Word builds a random string from a fixed alphabet. The CLI benchmark has near-identical copies, but its Report has no goal and a 28-wide column. The on-disk benchmark's Measure always runs three times and takes a prepare callback that runs before each timed run, and its Report uses a 34-wide column. I'm moving all three helpers into a shared header in a bench namespace. Each file then pulls them in with using-declarations, so call sites keep their short names.

The shared Measure needs to cover both signatures. It takes work, then a run count, then an optional prepare callback, which keeps the existing Measure(work) calls here valid. The on-disk benchmark has to pass 3 explicitly before its prepare lambda, both in CopyFile and in BenchInsert. The shared Report needs the optional goal so this file's calls still compile. The column widths will probably settle on one value, so the aligned output in some benchmarks shifts slightly. A check should confirm that each benchmark builds and that prepare still runs outside the timing.